Closing the main window while a scan is still running (for example, scanning /dev/zero with the progress dialog open) should stop the scan before the window goes away. The memo should record that zero names were found and the stop message. Right now closing mid-scan is not handled cleanly.

A scan runs with a modal QProgressDialog open. It probably spins its own event loop, so the user can close the window while the scan is still going. The close path probably does not look at isScanning(). The scan keeps going, or the form ends up half hidden and still scanning, and the memo never gets its "stopped" line. I want a close request that arrives mid-scan to cancel the scan first. The window should then actually close, not refuse to. That matches what closeEndsProgram expects elsewhere. The stop should go through the same cancel path that cancelledLongScanKeepsNames uses, so the summary line comes out the same way.

/dev/zero is a good input because it never ends and yields no names. I expect the final memo line to be "0" followed by scan::kStoppedText. The test closes the form from inside the progress dialog. After Open1 returns, it checks that isScanning() is false, that the form is not visible, and that the last memo line is that text.